When the ball play stops walking half way through a step and holds the standing posture, the next call to walk resumes the old step from the phase where it stopped. The lifted foot is then lowered by a height it never rose, up to about 2.5 cm into the ground, and the robot falls over sideways. Stopping for the standing posture should end any step in progress, so walking afterwards starts cleanly and no foot is driven below the other.

Right now Agent::reset sets heap, ankleLeft and ankleRight to the standing targets and runs Set_IK for both legs. It does not touch walkState or walkPriode, so the walk keeps the phase it had when it was interrupted. When walk runs again it continues that step from the middle, but it now starts from the flat standing pose. The swing foot's descent is computed against a lift that never happened, so the ankle target goes below zero and the robot tips over. I think the fix belongs in reset itself. It sets the flat targets, so it is the right place to declare that no step is in progress: set walkState back to 1 (the start state, which opens with a half step from standing) and walkPriode to 0. I could add a guard inside walk, but reset is where the posture changes, and any caller that stands still in between gets the fix for free.

The test walks forward long enough to stop at several phases (1, 4, 6 and 9) and checks that walkPriode matches each one. It then calls reset(2) and asserts walkState is 1 and walkPriode is 0. After that it walks 200 more cycles and asserts that neither ankle's z ever drops below -kTolerance, and that the walk has left state 1. Covering several phases catches both early and late interruptions.